Evaluating the scattered interpolant against many value sets on the same query points redoes the whole natural-neighbour search every time, extrapolation included. We want the interpolation weights for a set of queries to be computed once and then applied to any value set, giving the same results as direct evaluation. That includes extrapolated points outside the hull and NaN at non-finite positions.

Right now delaunay_extrapolate does everything in one pass. It rejects a non-finite query, searches for the base point b on the hull and returns NaN if none is found. It interpolates z0 at b, builds an inner point 0.1 units further in along the direction from q to b, interpolates z1 there, and returns z0 + (z0 - z1) * dist / |b - b1|. Because the geometry is tied to value interpolation through nnpi_interpolate_point, a weight builder can't get at the base point or the inner point without interpolating actual values.

I'll split out the geometry. delaunay_extrapolate_base returns 0 or 1 and writes b to an out parameter, and delaunay_extrapolate_inner computes b1. delaunay_extrapolate then uses both, so its numbers stay as they are. The weight builder can call the same two functions and compute Sibson weights at base and inner, so it follows exactly the point placement and distance ratio k that evaluate() relies on. Copying the formula into the builder would risk the two drifting apart. Both new functions need declarations in the header. Edge cases: a non-finite q and a missing base both give NaN, and if dist is zero, k is not finite and the result falls back to z0 alone. The tests should compare the precomputed weights with operator() over random, ramp and constant value sets, across inside, band, far, at-sample and non-finite queries, and across block boundaries.